The plane charts, the algebraic EHP spectral sequence of S^0 and the algebraic Atiyah-Hirzebruch spectral sequence read off the Curtis table, have no legend, unlike the other pictures. A reader has to guess what a filled dot, an open ring or a red arrow means. The EHP plane also ignores `--arrows N` and draws every pairing, while the cells plane already keeps only differentials of length N or more. Each plane chart should explain its marks beside the grid, and should say when arrows are filtered. With `--arrows N`, the EHP plane should show only the classes that live N spheres or more.

Today `ehpPlane` and `cellsPlane` fill a `PlaneChart` with a title, a y-axis name, the dots and the pairings or arrows. `writePlaneParts` then draws the grid, the arrows and the dots, and nothing more. `PlaneLayout` sizes the picture as `left + columns * unit + 24` wide, so there is no room to the right of the grid. The other pictures already explain themselves through `writePictureLegend`, which is being reworked into entries that each have a mark and lines of text. The plane charts are the odd ones out. A ring marked †M or a red arrow means nothing to someone who has not read the code.

Only the builder knows what its marks mean. A dot in the EHP plane is a class on the sphere it is born on, and a ring is a class that dies on S^M. In the cells plane a dot is a class of E1 on its cell, and there are no rings. So I want each builder to state its legend as data on `PlaneChart`: a list of entries, each with a mark (dot, ring or arrow) and a few lines of text. A single writer then draws them without knowing which chart it is drawing. I could branch on the chart's kind inside the writer, but that would pull chart knowledge into the SVG code. The picture legend could be reused, but it is tied to `PictureLayout` and `PrintedChart`, while the plane code works from its own `PlaneChart`.

The EHP plane has a real gap beyond the missing legend. The cells plane already skips arrows whose `source.front() - target.front()` is below `arrowsFromCellDifference`, but `ehpPlane` adds every pair in `level.ehp`. I will read that setting once into a local `shortest` in both builders. In the EHP plane I will skip a pair when `dies - born < shortest`, which mirrors the cells filter. The cells filter then uses the same local. The legend's arrow entry gets a third line saying what is kept, "(those that live N spheres or more)" or "(of length N or more)", but only when `shortest > 1`. Otherwise that line is an empty string. The writer skips empty lines and does not advance y for them, so no blank gap appears.

For layout, I will add a fixed `legendWidth` of 250 to `PlaneLayout` and add it to `width`. I will also update the comment on `width` to say it now includes the legend. The legend starts 8 units right of the grid at `top`. Each entry draws its mark near the first line's baseline, then its lines 14 apart, then 8 more before the next entry. The arrow mark is a short diagonal red line with `marker-end="url(#head)"`, so it relies on the `head` marker that the plane arrows already use. I still need to confirm that marker is defined wherever `writePlaneParts` is emitted, not only in `writePlaneSvg`. The legend goes last in `writePlaneParts`, so every caller of that function gets it. Any caller that embeds the plane elsewhere probably needs a look to see that the wider `width` fits.

The text goes through `escapedXml`, since the lines carry a dagger and could carry other characters. The ring in the legend uses a white fill and a blue stroke, while the dot is filled blue. These should match how the plane's own dots and rings look, and I should check that against `writePlaneDot`.

A test should pin down several things. An EHP plane built with `--arrows N` for N above 1 keeps exactly the pairs with `dies - born >= N`. The cells filter behaves as before. The SVG contains a `legend` group with the expected lines. The filter line is absent when N is 1 or less, with no empty text element in its place. The reported width grows by exactly `legendWidth`.